The colour picker's model header carries facts that only the dialog uses: the window caption, the fixed client size and where the sixteen user colour swatches sit. That leaks widget layout into non-UI code and tests. The "pick colour for selection" command also draws its fallback colour from a process-wide random seed, so tests have to poke a global to get a predictable result. I want the layout facts kept with the dialog, with no change to what the user sees. I also want the command to use a random source that its caller supplies, so its behaviour is deterministic and isolated.

Today the TFormColorPick constructor sets its title and fixed size from kPickDialogCaption, kPickDialogClientWidth and kPickDialogClientHeight in the model header. BuildUserColorsGroup asks the model-side UserSwatchBounds for a TRect and converts it to a QRect by hand from left, top, Width() and Height(). Apart from its own layout test, the only caller of that function is the dialog, so the model keeps a helper and a layout test for geometry it never uses. I'll make the swatch placement a local helper in the dialog file that returns a QRect directly. I'll write the caption "Pick Color Dialog" and the size 499 × 318 into the constructor, and remove those declarations from the header. One thing to watch: TRect was built as left/top/right/bottom, while QRect takes x, y, width and height. The new helper should be QRect(x, y, 28, 21), with x = (index % 8) * 30 + 9 and y = 20 for the first row (index below 8) and 45 for the second.

For randomness, ColorPickerReplacement currently calls RandomBelow, which advances the global RandomSeed. I'd rather pass a generator object than keep a global with a setter, because a reference parameter makes the dependency visible and lets each test own its seed. So TRandomGenerator gets a Below method with the same arithmetic, ColorPickerReplacement takes it by reference, and PickColorForSelection takes one and forwards it. Every caller of PickColorForSelection must now supply a generator. The app-level call sites still need a look to see where a long-lived generator should live. The HexPrefix global goes too, so SaveSettings will take the prefix as an argument.

For tests, the model-side layout test moves into the widget test. There I'll check the real geometry of UserColor0 (9, 20), UserColor7 (219, 20) and UserColor8 (9, 45), all 28 × 21. The code test should show that two generators seeded alike give the same draw, and that an unreadable selection starts from that draw.